Decoding a high/low packed plane in `vy_high_low_uncompress` is slower than it should be. Runs are at most 255 values and usually much shorter, so handling each run on its own spends much of the time on per-run setup and leftover tails rather than on filling. I want this decode to run faster on SSE2 machines. Output must stay identical for every run length, including planes that end in a short run, and nothing may ever be written past the end of the caller's plane.

Today, once the run lengths are checked to cover the plane, the function walks the (run, high byte) pairs and calls `fill_run` for each one. It uses local pointers so the compiler can vectorize the OR of the high byte into each low byte. That only pays off on long runs. A run of a few values gets a vector prologue and a scalar tail, or no vector work at all, and the per-run overhead dominates.

I'll move the loop into a helper that also receives how many values are left in the plane (`count`). Under SSE2, each run is written in whole 8-value steps, rounding its length up to a multiple of 8. Each step loads 8 low bytes, widens them with zero, ORs in the broadcast high byte, and stores 8 values unaligned. The values past a run's end are scratch, because the following runs overwrite them in order. That avoids per-run tail handling. The only hard limit is the output end: if fewer values remain than the rounded step count, I fall back to `fill_run`. This keeps the last runs exact and stops stores past `plane + count`. A zero-length run rounds to zero steps and writes nothing. Without SSE2 the behaviour is unchanged. The step loads also read up to 7 low bytes past a run, so I still need to confirm that those reads stay inside `data` for every valid input.

The test should build runs of awkward lengths: 255, 1, 2, 7, 8, 9, 15, 16, 17 and so on. It should also end planes with a final run of every length from 1 to 17, so both the vector path and the fallback are exercised near the end. It should decode into a buffer prefilled with a sentinel value and compare the result with the original plane exactly.